While the form is sliding off the screen as it closes, a second close coming from the window system (for example the title-bar close button or Alt+F4) tears down the native window mid-slide. The slide-out should run to its end undisturbed, whatever close requests arrive during it.

Today closeEvent guards against a second close with m_unloading. If it is already set, the event is handled early and the function returns. Otherwise it sets the flag, wraps the form in a WidgetSlideWindow and runs slideDown before stopping m_timer1. That guard only helps when Qt actually asks the widget. When a close arrives from the window system while the widget is already closing, Qt accepts it without calling closeEvent and destroys the native window, so the slide keeps moving a window that is gone. The flag on the widget cannot see this, because the request never reaches the widget.

So I intercept it one level lower, on the QWindow. Once unloading starts, I install the form as an event filter on windowHandle(). eventFilter ignores and swallows QEvent::Close for that handle only while m_unloading is true, and passes everything else on to QWidget::eventFilter. The handle may be null, so it is checked. I also need to declare the override in the header and include QWindow. A test should send a window-system close to the handle in the middle of the slide and check that the slide still finishes and the form closes exactly once.